The receiver asks for a status text on every frame it handles, and it always asks for the same one, "Connected". Each call builds a fresh QString from UTF-8. This is pointless work on a hot path that is meant not to allocate. The same texts should come back with no conversion on each call.

Right now statusText checks that code lies between 0 and stPortError. It then calls QString::fromUtf8 on StatusTexts[languageIndex(language)][code] every time, so each frame pays for a UTF-8 decode and a new string. These texts are fixed. I can convert them all once, into a function-local static two-dimensional std::array of QString: two languages by stPortError + 1 codes, filled by an immediately-invoked lambda. Each call then returns a copy of the stored QString, which is probably just a reference-count bump.

A static is simpler than caching only the last result, and C++11 makes its initialisation thread-safe. The existing range check stays and still gives an empty QString for bad codes. The table size of 2 has to match what languageIndex can return, and this needs a look. A test should confirm that every code in both languages matches the old fromUtf8 result, and that out-of-range codes still give null.